If Save is pressed while the last frames of a run are still being recorded (the run's end is set but the preview keeps going), the save starts at once. It can miss frames that are still on their way, so the saved run comes out short or inconsistent. Save should instead wait until recording has ended. While it waits, the progress box should say "Waiting for the recording to end…". Cancel during the wait should leave nothing saved. Otherwise the full run should be written once recording stops, with no pictures written before then.

Today Save1Click builds a SaveRunJob through savedRuns_->beginSave and hands it straight to runWithProgress, which runs job->run(2) on two threads. SaveRunJob::begin creates the work folder and also builds the RunPictures scan of the frame folder right away. So the set of pictures to save is fixed when Save is pressed. If core.Recording is still 1 and the engine is still previewing, frames of the run's tail are still being written. The scan then sees a folder that is still growing, and the saved run can be missing its last frames.

The fix is to wait for recording to end before any picture work starts. I'll give runWithProgress an optional wait: a ready() predicate plus a label text. Until ready() holds, the box shows that text and Cancel ends the wait. The predicate has to be asked on the window's thread while events keep running, because recording advances through the window's timers. Blocking would freeze it forever. SavedRunActions gets recordingGoesOn(), which is true when Recording == 1 and the engine is previewing, and Save1Click passes its negation as ready(). I don't want to grey out Save while the tail records, because the user would have to come back later. Saving what exists now is not acceptable either, because it is exactly the bug.

Since begin() now runs before the wait, the RunPictures scan must move out of it. I'll build it lazily in step() under a std::call_once, so only the first worker thread to get there does the scan. That happens after recording has ended. Two other checks used pictures_ as the "began well" flag. step() should now bail out when workFolder_ is empty, and finish() should test workFolder_ rather than pictures_. If the wait is cancelled, run() is never called, pictures_ stays null, and finish() fails on written() != total(). endSave then has to clean up the work folder that begin() already created. I still need to check that endSave removes it on that path, hidden work folder included.

There are edge cases. The preview may stop without Recording dropping to 0, and then recordingGoesOn() turns false through Previewing(), so the wait doesn't hang. If recording has already ended, ready() holds at once and the wait should pass without a visible pause.

The test starts a recording, moves FirstFrame back so the run ends within a few frames, and stops TimerStop so the preview goes on with Recording == 1. A QTimer watches the "JobProgress" box. The first Save sees the waiting label and clicks Cancel. Recording must still be 1, and the save folder must be empty, hidden entries included. The second Save must show the waiting label and then saving labels, with Recording never 1 while "Saving the run:" is displayed. It must end with 473 files in save/tail and no error boxes.